The updater test for a full update needs a dead process's leftover temp file beside an installed file, and that needs a pid no process holds. Today only the file-replace test can make one, through a local helper. Both suites should share one helper so neither copies fork/reap code.

This test file has a local EndedPid() that forks a child, has it _exit(0), reaps it with waitpid, and returns the child's pid, which no process then holds. LeftoversOfEndedProcessesAreRemovedAndNoOthers uses it to name a temp sibling that counts as abandoned. Update() is now gaining a sweep of abandoned sibling temps in each release folder, so the update worker test wants the same thing. It needs a ".a.txt.tmp-<pid>-3" file from an ended updater. Copying the fork/reap code into a second suite would only let the two drift.

So I move the helper into a shared tests/support/child_helper.h as test_support::EndedProcessId() and include that header here and in the update worker test. The body should stay the same, fork, immediate _exit, and waitpid before returning. That way the pid is already reaped and is not a zombie that still counts as alive. Pid reuse remains a small theoretical race, which the old helper had too. This test's expectations stay the same. Only where the dead pid comes from changes.